When converting to GIF, the converted preview should show the colour each pixel actually gets in the written file. A pixel that GIF keeps opaque can end up a different colour in the file than in the preview. Users trust the preview, so it should match the GIF output.

While GIF is selected, the preview passes each shown picture through AlphaAsWritten(shown, format). That call only takes the format, so pixels that GIF makes opaque probably keep their colour without regard to the panel background. The written file probably blends them with options.PanelBackground instead, which is why preview and file can disagree. The existing test in PreviewTest only checks the written GIF's pixel (3, 0) against a fixed 0x3080C0. It never compares that pixel with what the preview showed, so a mismatch goes unnoticed. I will pass options.PanelBackground into AlphaAsWritten in ShowPreview, so the preview settles alpha the same way the writer does.

In the test, I will read the preview's pixel (3, 0) while GIF is selected, after the alpha checks (255 at one point, 0 at the other). I will then expect the converted GIF's pixel (3, 0) to equal that shown colour instead of the fixed value. This pins the preview and the written file together, and it keeps holding if the background setting changes. The existing alpha checks on the written file stay as they are.